The code builder for Pfafstetter networks now returns the built network together with a report of codes it could not convert. The Pfafstetter branch of network building must keep working with that, and each bad code value must still be reported exactly once.

In the `request.pfafField` branch, `BuildNetwork` first runs `ScreenWholeNumbers` over the code column, with `request.options.int64`. It then calls `network::FromCodes` and returns the result as a `network::Network`, with the screened set and 0. `FromCodes` now hands back a wrapper that holds the network and probably a record of codes that did not convert. That assignment no longer fits. I take the `network` member and move it into the result.

The code also suggests a second option: fold the builder's conversion failures into `screened`. I am not doing that. The same column has already been screened, so every value that fails to convert is probably already in `screened`. Merging the two would report it twice, so a comment will say why the builder's report is dropped here. One thing still needs a look: whether `ScreenWholeNumbers` and `FromCodes` judge convertibility the same way under `request.options`. If they differ, a code could slip through unreported. A test should run a Pfafstetter build with a non-numeric code and check that it is reported once and the network builds from the rest.